The copy command makes its decisions from the kind (file or folder) recorded when the script was read, not from what is on disk when it runs. Copying a folder onto a file-kind reference silently copies nothing, and a file onto a folder path throws an error instead of failing just that command. Replacing a file can leave a half-written file after a write error or a full disk, or write through a link to something outside the install. Copy should look at the real destination when it runs, report failures as ordinary command failures, and never leave partial files behind.

Right now the copy executor trusts the FileSystemEntity kind the command carries. A folder source copied to a file-kind destination returns success and writes nothing. A file copied into a missing folder, or onto a path that holds a folder, throws an InstallationError. A source that exists but is not of the kind written counts as not found. The kind is set when the script is read, and at that point the destination often does not exist yet. Earlier commands in the same run may have created a folder there. So the kind is a guess made too early, and branching on it gives the wrong result.

I want the executor to ignore the destination's kind and look at the disk when the command runs. If a folder is there, a file goes inside it, whether or not the path ends in a separator. If a file is there, it gets replaced. If nothing is there, a file is written at that exact path, and a folder tree is created there. A trailing separator means a folder is wanted, so a file copied to "missing/" or to "old.txt/" fails. A folder copied onto an existing file fails too. For the source, only a trailing separator carries meaning: "file.txt/" is not found, while the recorded kind of a bare path no longer matters. An empty folder has to come out as an empty folder, not as nothing. The empty destination path means the working folder, never the root, which is the trap if I naively join "" with a separator.

Every system refusal should come back as a FailureFileOperation result that carries the operation and the system's reason, not as a thrown error. The move and makedir executors need the same treatment, and so does the usecase-level test. There, a refused makedir and refused copies each fail their own command, leave no error on the run, and let the next command still execute.

For replacing a file, I write to a temporary file next to the destination and then swap it into place. A write failure then leaves the old file intact and removes the partial file. The temporary needs a recognisable hidden name so the tests can check that no leftovers remain. A replaced file keeps its own permissions. A new file takes the source's permissions, so executables stay executable. If the destination is a link, dangling or not, the link itself is replaced. The file it points to must never be opened and written through.

For a tree copy that hits the limit partway, the files it already finished stay, and the file it was writing does not. I accept that rather than rolling back the whole tree, because the failure reports what happened and the earlier files are complete.

The tests should pin these down. First, a table of destination shapes, each run with both recorded kinds, asserting identical outcomes, the failure type, the files left under "out", and whether old.txt was overwritten. Second, separate tests for the empty-folder copy and the empty destination, checking that nothing lands at the root. Third, permissions on a replaced file versus a new one. Fourth, on Unix only, a full disk simulated with an RLIMIT_FSIZE limit and SIGXFSZ ignored, expecting write failures, the old file unchanged and no hidden leftovers. Fifth, links at the destination, with the target outside the working folder left untouched.